The touch gesture recognizer's file-local helper for measuring how far a touch has moved is called plainly `distance`. That generic name can clash or become ambiguous with other `distance` functions, such as `std::distance`. The helper needs an unambiguous name while the movement-cancel behaviour stays exactly the same.

Right now an anonymous-namespace function `distance` returns `std::hypot` of the x and y deltas between two `CGPoint`s. `TXTouchesGestureRecognizer::touchesMoved` uses it to compare the current location in the view against `startPoint_`. If the distance is greater than 10 it sets the state to Cancelled, and otherwise to Changed. The problem is the name. Probably `std::distance` or some other `distance` reachable through includes or argument-dependent lookup makes the unqualified call ambiguous, or at least makes it unclear which function is meant.

I could qualify the call or move the helper into a named namespace. Giving it a specific name, `touchDistance`, is the smallest change and says what it measures. The math, the strict greater-than-10 check and both state transitions stay as they are. I still need to search the file for any other calls to the old name. A test should confirm that a move of more than 10 points cancels the recognizer. It should also confirm that a move of exactly 10 or less reports Changed.